When a Commons server, or the tweak `kelvaro.toml` records for it, refers to an environment variable that is unset or empty, kelvaro can only tell that rendering for an agent's file failed. It cannot say which variable is to blame without parsing the failure message. Callers need to learn, for each agent file, which variable blocks the rendering. That lets them report or skip that server cleanly and keep the rest of the work going.

Today `recorded_tweak` sits in an anonymous-scope helper area near the top of the file, next to `settings_of` and `allows`. `render_for_file` uses it to hand `render_server` the agent's tweak. When a `${env:...}` reference is unset, the only signal is the error string from `render_server`. I want a companion, `unset_ref_for_file`, that names the blocking variable. It checks the server first with `unset_env_ref`, then the recorded tweak for `file.agent`. That order matches the header's promise: the first unset variable of the server, then of its tweak. `unset_env_ref` picks the variable `expand_env_refs` fails on, treating empty as absent, so the named variable matches the refusal. Other callers will probably need the tweak too, so I move `recorded_tweak` down beside `render_for_file` and declare both in the header instead of keeping it file-local.

Edge cases: a server with no settings or no tweak for the agent returns nullopt once the server itself resolves. An unterminated "${env:" counts as no reference, consistent with expansion. Member names are not scanned by `env_ref_names`. Tests should pin that the named variable is the one expansion stops at, and that a tweak's unset reference is reported only when the server's own references all resolve.